Reading values are formatted inconsistently. The tile shows temperatures to one decimal, but the trend tooltip, the trend CSV export, the journal value column and the journal CSV export print whatever QString::number gives, so 40 appears as "40". Temperatures should show one decimal everywhere, and other types whole units.

Today only TempWidget::valueText applies a per-type rule: one decimal when m_deviceType is 0, none otherwise. TrendPlot::valuesAt, TrendPlot::exportCsv, JournalModel::cell for ValueColumn and JournalModel::exportCsv all call QString::number on the double. That drops trailing zeros, so a 40-degree alarm exports as "40" while the tile shows "40.0". I'm moving that rule into one free valueText(type, value) and calling it from all five places instead of copying the ternary into each. The journal export takes the type from column 6, the same column that already feeds unitOf. Null values still become an empty string before formatting, so offline rows stay blank, and NaN in the tooltip still reads "无数据".

The trend CSV test expects "40" for the alarm row, and that now becomes "40.0". The 21.5 and 21.6 rows already have one decimal, so their expected text stays the same. It is probably worth a journal test that pins a whole-unit type too.